Database failure messages from this file (for example, when the list items for a list editor cannot be selected) go to the global qDebug() stream. They cannot be filtered or switched off apart from other Qt output. They should go to the application's own logging category, like the rest of the code.

When setListEditor cannot run its SELECT LIST_ITEMS query against the lists table, it writes the driver error and the last query through plain qDebug() and returns without building the combo box. That output lands in the default category and sits alongside everything Qt itself prints. Other files that are moving over at the same time (document storage, the blank window, the main window) are switching their query-failure diagnostics to qCDebug(velorixLog). I want this file to match, so one category rule controls all of it.

The change is small. I include the shared logging header, app/logging.h, and replace the two qDebug() calls with qCDebug(velorixLog), keeping the message text and the early return as they are. I should check that nothing else in this file still calls bare qDebug(), and that QDebug is still pulled in where it is needed. There is nothing behavioural to test beyond this: with the category disabled, the failure path should produce no output and should still return quietly.